The viewer has no way to colour-slice the current picture. Users want to paint a single-channel or difference picture between a lower and an upper value (kelvin or percent) with the colour scale, with a legend, from the colour editor and from `tesmar show --slice LOW HIGH`. When slicing is refused, the reason should show in the status, and the picture should stay as it was.

The compose layer already has a free `colourslice` function that takes the scene, the geometry, a recipe, the range and the picture, and draws the legend. The viewer class has no command that ties this to its own state. I want a `colourslice(settings)` member alongside `open_col`, `colourStep` and `recolour`. It should slice what is currently shown, set the title to "Sliced (lo ; hi) " plus the old title, repaint the picture and count a product. The CLI and a colour-editor window will both call it. Putting the wiring in the viewer rather than in each caller keeps the Qt window and `show` consistent.

The test should pin down three things. A valid 1 to 400 range on channel 9 changes the pixels, gives the title "Sliced (1 ; 400) Single Channel 9" and sets `prodnr` to 1. Height focus is refused with "Slicing not enabled for height-focus or hrv imagery". A bound that is not a number fails without touching the picture, so I compare the pixels against a fresh `geogracr` rendering. I have not checked whether `prodnr` starts at 0 after `open`, so the expected 1 needs checking against that.